When standard output cannot be written, for example on a full disk, the CLI still exits with its normal status, so scripts believe the run succeeded and the results are lost without notice. Such a run should report "standard output could not be written" and exit with 7. This applies with --batch and with --json alike.

Right now RunCli returns whatever status the run reaches, and nothing checks whether `out` ever accepted the bytes. Exit 7 (kExitInputNotRead) only covers a batch whose standard input could not be read. I want a single check that covers every path. So I move the body into an anonymous-namespace `Run` and have RunCli flush `out` afterwards. If the flush fails, it prints texts::kOutputNotWritten and returns 7, whatever status the run had. Adding checks after each write inside the many return paths would scatter the logic and miss some paths. Because 7 now means either stream failed, I rename the constant to kExitStreamFailed and update the help text to match.

This test file only needs the renamed constant in the unreadable-input batch tests. Those still expect 7, the 600 rows and the EISDIR message. The new CLI test should pin down two things with a streambuf whose overflow fails: for both --batch and --json, the status is 7 and err is exactly the new message.